The update check reads its feed with no cap on size and no overall deadline. A feed of many megabytes is downloaded in full, and a server that trickles bytes slowly keeps the check running indefinitely, because the transfer timeout only notices silence. The check should give up on an oversized or too-slow feed, reporting a clear failure, with the same limits that other requests use.

UpdateController today issues the GET in runCheck, awaits the reply, and hands it to outcomeOf, which judges the status, the network error and the body. The only limit is m_timeout, a transfer timeout set on the request, and it fires only after a gap with no data. A body that keeps growing, or one byte every few tens of milliseconds, passes straight through. The shared send helper has the same gap. Rather than add ad-hoc checks here, I want one watcher that both paths use: it tracks the bytes received and a wall-clock deadline on the reply, aborts the reply when either is exceeded, and records which limit was hit. The controller keeps a ReplyLimits member (16 MiB and 60 s by default) with a setter so tests can shorten the deadline.

outcomeOf therefore takes the breach and checks it before the status, because an aborted reply would otherwise look like an ordinary network error. Each breach gets its own French message, naming the size or the duration, and send throws its own errors for the same cases. Detail text that ends up in diagnostics should also pass through Diagnostics::outside. Tests should cover a 17 MiB feed and a feed dripped one byte every 40 ms against a 500 ms deadline, pinning both the user message and the diagnostic line.